The frame-building test carries rows that prove nothing the other rows don't already prove. That makes the suite longer to read and maintain without guarding anything more. Prune the redundant cases so each remaining row pins a distinct frame shape, and keep the real coverage.

The table in BuildFrame.ComposesHeadPayloadAndChecksum builds request frames with an empty payload ("read address"), a one-byte payload ("power on") and a two-byte payload ("write address"). It also builds one answer frame with the AB head and extra fields. The "pattern query", "first user timing" and "link status" rows are more AA request frames with empty or one-byte payloads. Only the command code and the resulting checksum differ, so they repeat shapes already covered. I could keep them as a catalogue of every command's bytes. But I believe the frame builder treats the command code as plain data and has no branch on it, so one row per shape is enough. I still need to check that.

This pruning goes with similar work in the line and receiver tests, where redundant cases are dropped or folded into one table. After the cut, the table must still pin the empty, one-byte and two-byte request payloads and the answer frame with its extra fields and answer flag.